The folder-batch download tests rely on the Cloud Files placeholder layer. Where that layer is missing they fail instead of being skipped. They should skip cleanly there and still run fully where the layer works, so a failure points to a real regression.

Both batch tests build on placeholders. FolderDownloadsRunTogetherAndAFailedEntryFailsAlone expects folder members to come down as placeholders, and StaleMemberIsDroppedAndItsFolderCheckedAgain calls PlaceholderDir on "/home/f". Where the placeholder layer is unavailable, those steps fail partway through, and the run reports a broken batch path when the cause is really the environment. The upload, placeholder and handler suites get the same treatment at the same time, through a shared guard in the decision test support that probably skips when the layer is absent.

I am putting the guard at the top of each test body rather than in the BatchTest fixture. Other DecisionTest tests, such as HandlersTest's CreateDirLocalOfAKnownFolderOnlyUpdatesIt, are left unguarded, so fixture-wide skipping would lose more coverage than needed. The guard must run before any placeholder setup so that nothing half-built remains. Where the layer exists, both tests should run and assert exactly what they do today.